Keyboard users cannot tell which control has focus, and the command buttons do not all respond to Enter and keypad Enter the way they respond to Space. Every window should show a visible focus ring, and every command button should take Enter, keypad Enter and Space alike. Entry fields should keep their current Enter behaviour.

Today the window-kit header describes `dress` as giving each window its caption and program icon, and nothing more. `button` builds a command button with name, text, font and geometry, and there is a variant that applies the same set-up to a button made elsewhere. Since every window goes through `dress` and every button through that set-up, those two places are where the focus ring and the key handling belong. Patching each form separately would be more code and would drift apart. I am updating the header comments so they say `dress` now adds the focus ring and a button takes Enter and Space alike. The implementations still need changing, probably with an event filter or a key-press override in the kit's source. The "made elsewhere" path also needs the key handling, so those buttons do not differ from the rest.

Text boxes and combo boxes must not be touched: pressing Enter in them should still do nothing. The tests should check both windows. Enter, keypad Enter and Space on each button must behave exactly as Space does and produce the same effect: Get opens the reading, or gives the no-name message when the name is empty; Open and Save open their dialogs; Back returns to the main window; and the << and >> step buttons move through the steps. On the name box, the date lists and the description boxes, Enter should have no effect.